Header values today are escaped and cut by code private to the HTTP server. When one is too long, the " ... (N bytes in all)" note is added after the cut, so the result runs past the header limit. Log transaction tags and text/plain error bodies pass outside bytes through raw. I want one shared way to write text as printable ASCII that keeps the whole result within a limit. Log tags need their blanks escaped too. Error text should keep its lines and tabs.

Right now CleanHeaderValue trims the value and escapes it byte by byte with its own digit table. It stops when out.size() plus the next width would pass kMaxHeaderValueBytes, then appends the note after that point, so a cut value is longer than the limit by up to the note's length. I want a general routine next to Excerpt that other callers can share. It first works out the full escaped width. If that fits, it writes everything and adds no note. Otherwise it builds the note before anything else, and with escapeBlank the note's own blanks become \x20 so a log tag stays one token. The room left is limit minus the note, floored at zero. Only whole escapes go into that room, so no \xNN is ever split. If the limit is smaller than the note, the output can still exceed it, so the header comment has to ask for enough room (64 bytes). A second routine escapes everything except printable ASCII, line feed and tab, so multi-line error text and stack indentation survive while CR, DEL and high bytes become \xNN.

The header code then only turns CR and LF into blanks and calls the shared routine with blanks kept. The transaction tag setter and Response::SetError need to use the new routines. Tests should cover a value exactly at the limit, a long run of 0xFF ending in (256 − note)/4 escapes plus the note, a cut that does not split an escape, escaped note blanks, and the line-keeping variant.